A TIFF whose BitsPerSample entry holds one SHORT value, such as a single 8 for an RGB picture, is valid: libtiff and PIL read it, and tiffinfo reports nothing wrong. Our reader does not handle it. Asking for the bits of the second or third sample reads past the entry's only value, so such files are not treated as plain rows and are neither decoded nor rotated. One value should stand for every sample. BitsPerSample layouts we still cannot read should be refused as unsupported, not as out of bounds, and the file bytes should be left untouched.

Today `CTiffDirectory::BitsPerSample(index)` returns 0 when the tag is absent. It throws `kTiffOutOfBounds` when the index is at or past `SamplesPerPixel()`. Otherwise it returns `entry.Element16(index)` with no regard for the entry's count or type. With one value and three samples, indexes 1 and 2 fall outside the entry. That probably surfaces as an out-of-bounds error or a bad read, so a valid single-value RGB file looks broken. The same path mishandles entries with too few values, LONG or BYTE types, or a count of zero, and reports them as if the caller asked for a bad index.

I want one predicate, `HasBitsPerSampleLayout()`, that states which layouts we read. The entry must be present and of SHORT type, and its count must be exactly 1 or be nonzero and at least the sample count. `BitsPerSample` keeps its absent-tag result and its index check first. It then throws `kTiffUnsupported` for any other layout. When the count is 1 it reads element 0, otherwise the indexed element. Because the check lives in the directory, `IsSupportedLayout()` and the rewrite in `Serialize` probably pick it up through their existing calls to `BitsPerSample`. That still needs a look.

Tests should cover a single {8} in both byte orders. Samples 0 to 2 should give 8, sample 3 should still give out of bounds, and the layout should be supported. `Serialize(1)` should give a 2×3 picture in one strip, whose first three strip bytes equal the first pixel of source row 1. For {8, 8}, `BitsPerSample(0)` should give unsupported and `IsSupportedLayout()` should return false without throwing. `Serialize(0)` should copy both strips unchanged, and `Serialize(1)` should refuse as unsupported. Image-level tests should cover decode, rect decode and rotation against PIL, and check that {16}, {8,8,16}, LONG, BYTE and empty entries all report unsupported with the bytes intact.